The dev server reads many client requests loosely. A number can carry trailing junk, overflow its field, or be missing, and the request still runs on whatever was parsed. Login, level, move, hotkey and level-up lines are affected, and some market lines are too. An out-of-range hotkey slot is silently ignored, and a login number too big for an int passes its check and then wraps. I want every number in a request to be read whole and checked against its field's range. A bad request should be refused and logged, with none of it carried out, so malformed client traffic is visible and cannot half-apply.

Today the session handlers mostly parse with sscanf. serve_requests takes "L %d", on_move takes "m" followed by up to six ints, store_hotkey takes "n %c %d %127s", and take_levels takes "H" with four ints. sscanf accepts leading blanks and ignores anything after the last conversion. On_move only needs five of its six fields: with fewer it returns false, and with exactly five it treats the line as a resync. In store_hotkey a slot outside 0..PLAYER_HOTKEYS-1 returns true and quietly does nothing. A spell value goes through strtol with no check that all of it was hex. The login parser is a little better, because is_int checks the characters first. It still allows eleven characters, though, so a value past int range passes and then atoi wraps it. Avatar and checksum are read twice, once by is_hex and once by strtoul, and the avatar's reads sit far apart in the function.

There is already a strict reader, dev_parse_number in the options code. It uses from_chars, must consume every byte, takes no plus sign, blank or "0x", and enforces lo..hi. It only handles base-10 ints. I'd rather grow that function than write a second strict parser. It should move into a small request module that both options and sessions include, and take a base plus other target types such as unsigned, bool and unsigned long. Then the login parser can drop is_int. The checksum and avatar can be read straight into their fields after is_hex, the create flag can go into a bool range 0..1, and class, hide_dm and race can be range-checked in place rather than assigned at the end. Field 16 has no destination, but it should still be validated, so I read it into a throwaway.

For the line-based requests, a per-request reader object fits better than repeated calls. It is built from the line and the request's tag, and it reports whether the tag matches, so the handler can still return false for a line that is not its own. It then chains number, word, rest and check calls, and done() says whether everything was consumed and valid. The key difference from the old code is what happens on mismatch. A line with the right tag but bad fields no longer falls through as "not mine". It goes to refuse(id), which logs it against the session and probably returns true so nothing else handles it. The handler does nothing with partial values.

Edge cases need care. On_move's optional token becomes explicit: if nothing follows oy, the request is a resync; otherwise a token must be there and be valid. In hotkeys, the kind must be i or s. A spell is hex in -1..INT_MAX, and an item stays a word where "0" means none. The slot's range now refuses the line rather than ignoring it. L still reads its level and then ignores it, since the answer is always the current map, but the number must still parse. The market handlers in the other file follow the same pattern, including "T /sp" and the unit-separated topic line. The attack test lines that used "x" where a number belongs therefore have to send 0.

Dev_log_open currently opens the file without closing any previous handle. The tests now open the log in every fixture setup to count logged refusals, so a second call would leak a FILE*. It should close the old one first and return early on an empty path.

Tests should pin down several things. Each request with an overflowing, signed-wrong, trailing-junk or missing number is refused, and the refusal lands in the server log. The character's state is unchanged afterwards, covering position, hotkeys, levels and pack. The session keeps working after a refusal. Valid lines, including the five-field resync, keep behaving as before.